The source tree mixes Qt-free notebook logic (book, common, notebook, registers, recipes) with widget code (shell, widgets, screens) in the same flat folders. Split it so the non-GUI logic and the Qt user interface live in separate layers, and the boundary is visible from every include.

This file, probably the application's entry point, includes the notebook model and setup from book/, the clock, command line and dialogs interface from common/, and the Qt dialogs and printer from common/ too. It also includes the diary screen and startup from shell/. Nothing in the include paths tells logic apart from GUI, and qt_dialogs and qt_printer sit beside plain data code in common/. I am moving everything under a core/ tree and a ui/ tree. The Qt-backed dialogs and printer go to ui/widgets/, not ui/common/, because they are widget adapters. Only the include lines here change, kept sorted. No code in this file changes.

Every test and benchmark that includes these headers needs the same prefix change. The new sources, such as notebook_setup.cpp, already use the core/ paths. The include directories in the build files probably need a look. The test is that everything still compiles and the existing suites pass unchanged. Ideally, core/ also builds without linking Qt Widgets.